The progress panel that several windows share cannot show a long line in full. The longest one, the notice that the server is not answering and how long the wait will last, does not fit. It runs off the window's edge, and the user loses the part that says how long to wait. This line should wrap, and the window should grow tall enough to show every wrapped line while staying on the screen. Also, once a cancel has been asked for, a later "server not answering" notice should still come through beside "Cancelando…", so the user knows why stopping is slow.

PanelAvance puts its text in a QLabel with no word wrap. A long line, such as the notice from Vigia::sinRespuesta that the server is silent, either makes the label wider than the window or gets cut off. In every window that holds this panel (the accumulation tab, export, import, and the undo/send/what-arrived dialogs), the end of the line is where the wait length is stated, so that part is lost. I'll turn on setWordWrap on texto_. That alone is not enough, though. A top-level window's layout does not grow the window when a label needs more rows for a height-for-width reason, so the extra rows would get squeezed or clipped.

So every text update goes through one private helper, muestra. It sets the text and then, if the window can grow, works out the height it needs. I skip this when the panel is hidden or the window is maximized or fullscreen, and also when the window has no layout or its layout has no height-for-width, because then nothing will tell me a better height. Before asking totalHeightForWidth(width) I flush the pending LayoutRequest events with sendPostedEvents. Otherwise the layout would still be sized for the old text. If the needed height is more than the current one, I resize the window to it and call AjustePantalla::ajusta so the taller window is pulled back onto the screen. I never shrink the window, so a sequence of short and long lines does not make it jump. comienza, informa, espera, cancela and concluye all call muestra in place of setting the text directly.

There is a second problem in the cancel logic. Today "am I cancelling" is read from !cancelar_->isEnabled(). A disabled window also disables the button, since isEnabled() on the button reports the widget's effective state. A modal or disabled parent would then make informa and espera drop updates as if a cancel had been asked for, and cancela would refuse to run. I'll keep an explicit cancelando_ flag in the header. cancela sets it, comienza clears it, and informa and espera test it instead of the button.

Once cancelando_ is set, espera should no longer return silently. Vigia now reports a silent server while a cancel is waiting to be heard, and the user should see why the cancel takes so long. So espera shows "Cancelando… " followed by the wait text, or plain "Cancelando…" when the text is empty. informa still returns early during a cancel, so the figures do not overwrite the cancel line. The esperando_/linea_ handling stays as it is outside a cancel.

Some edge cases. muestra is called from comienza before show(), and from concluye before show() as well. The isVisible guard means nothing is resized in those cases. That is fine, because the next call once the panel is visible will resize. It does mean the final text in concluye, if the panel was hidden, might not trigger a resize, and I should check whether that matters in practice. sendPostedEvents for LayoutRequest processes every widget's pending layouts, not only this window's. That is acceptable and matches what the event loop would do a moment later.

A test should open each of those windows at the scaled-screen setup and feed the panel Vigia::sinRespuesta(120). It should then check that the label's full text fits in its rows and that the window stays within the screen. The existing dialog construction in the scale test should move into a helper so both tests share it. The FalloSistema detail fix changes along with this but is independent of it.